The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come in from files or the unit as C1 controls. A row or the message editor shows them as nothing, and a user can paste or type them into a row. They should show as visible marks, each distinct and reversible, so edits keep the bytes intact. Rows and messages should refuse them as user input, as they already refuse other control bytes.

Today shownChar turns only bytes below 32 and DEL into control pictures. charFromShown undoes that. isRowCharacter rejects, besides what is not typeable, only what platform::isControlCode flags. The undefined bytes map through kHighControls to their own values, U+0081, U+008D, U+008F, U+0090 and U+009D. Those are C1 controls, and a font draws them as nothing. So they vanish on screen, and probably nothing stops a user from putting one into a row through a paste or a drop. Unicode has no control pictures for C1, so I need some other mark. The circled numbers work: 0x81 becomes U+2460, and 0x8D, 0x8F and 0x90 become U+246C, U+246E and U+246F. 0x9D, at distance 29, becomes U+3259. None of them has a byte form, so none is typeable and none can clash with typed text. A small table keeps the mapping both ways exact. For input I add isControlCharacter, which is isControlCode or the whole 0x80 to 0x9F range, and isRowCharacter uses it. The header comments need rewording from "control byte" to "control character".

The test should walk all 256 bytes. Each one's shown form must be a single character, neither Other_Control nor unassigned, and unique among all the marks. It must also round-trip through textFromShown and through messageFromShown of messageShown. Any byte whose mark differs from its text must be neither typeable nor a row character. The exact five marks should be pinned down, and the row and message filter cases should include the five bytes.